The exec tests for the sandbox daemon repeat the same boilerplate many times. Each one builds an exec request field by field, filling in the token, the op and the argv. Each check that no stray `sleep` processes survive is written twice: once as a polling loop and once as the assertion, with the same sum of counts spelled out in both places. This makes the tests noisy and lets the wait condition and the checked condition drift apart unnoticed. I want these tests shorter and harder to get wrong, with exactly the same behaviour and time limits as today.

The signal, client-loss, background-holder, slow-client and large-input tests each build a `proto::Request` the same way. They set `Token` from `box->token()`, set `Op` to `"exec"` and assign `Argv`. Only the argv differs between them, and the rest is three or four lines of copy. I will build these requests with `execRequest`, passing the token and the argv. I still need to confirm that it sets `Op` to `"exec"` and nothing more. If it does anything more, the requests would change and the tests would no longer mean the same thing.

The larger problem is the cleanup checks. `SignalsReachTheProcessGroup` and `ClientLossKillsTheGroup` poll until the marked sleeps are gone, using expressions like `count({"sleep", "102"}) + count({"sleep", "103"})`. The poll runs for up to 200 or 400 iterations of 5 ms each. The assertion that follows then repeats the same sum. If someone edits one copy and not the other, the test waits for one thing and checks another. That kind of drift is hard to spot in review.

I'll add a static fixture helper, `sleepsLeft`, next to `count`. It takes the sleep durations as an initializer list of C strings and a number of tries. A local lambda sums `count({"sleep", sec})` over the list. The helper polls while that sum is above zero, sleeping 5 ms between checks, for at most `tries` iterations. Afterwards it evaluates the sum once more and returns it, so the caller gets a fresh reading rather than a stale one from inside the loop. The helper does not assert. The `EXPECT_EQ(..., 0)` stays at the call site, which keeps the failure pointing at the test line and keeps it inside the per-signal `SCOPED_TRACE`. The tries argument carries the existing limits unchanged: 200 for the signal cases and the background-job case, and 400 for client loss.

I considered a more general wait-until-predicate helper. The only other polling loop is in `ClientLossKillsTheGroup`, which waits for `sleep 107` to appear, with a different condition and an `ASSERT_EQ` to 1. One use does not justify a generic helper, so I'll leave that loop as it is. The new helper is narrow, and its name says what it measures.

Behaviour should stay the same. The helper's loop stops on the same condition the old loops used, and its final count matches what the old assertion computed. One edge case: if the processes vanish immediately, the helper returns 0 without sleeping, just as before. The sleep numbers in these tests, 102 to 107, are chosen to be unique so the counts don't pick up each other's processes. Passing them as strings keeps that matching exactly as it was. The `sleep 100` and `sleep 5` requests use no process counting, so only their request construction changes.

The test that matters is the suite itself. Every case should still pass with the same timing bounds. It should also still fail if the daemon leaks a group member, which the unchanged `EXPECT_EQ(..., 0)` at each call site guarantees. I should also check that the helper compiles cleanly as a static member next to `count`, since `count` is static and the fixture's `box` is static too.